The amplifier simulator helper for Windows test programs under Wine always places its COM-port link and its files below the build tree's Wine prefix. When a test or benchmark runs in a Wine prefix of its own, the port it opens never appears there. The simulator should serve whichever prefix the calling program actually runs in, and still fall back to the build tree's prefix otherwise.

Right now unixPath builds every Unix-side path from the compile-time constant QV_WINEPREFIX_UNIX. windowsPath builds the Z: form on top of it, and the dosdevices/comN link that ampsim's --link creates lives under the same prefix. When a test or benchmark sets up its own prefix and runs there, Wine resolves "\\.\COMN" through that prefix's dosdevices folder. It finds no link, so the port can't be opened. The same mismatch hits the ampsim-N files, which sit under the build prefix and not the running one.

Wine passes the Linux environment, WINEPREFIX included, to the Windows program, so I read WINEPREFIX with std::getenv inside unixPath. I keep QV_WINEPREFIX_UNIX as the fallback when the variable is unset or empty, which means including <cstdlib>. Every path then follows the running prefix, and I don't need a separate parameter threaded through the callers. The header comment should say "the prefix it runs in", not "the build's prefix". A test should run a Windows program with WINEPREFIX pointing at a separate prefix and check that comN appears in that prefix's dosdevices and opens. It should also check that an unset WINEPREFIX still uses the build prefix.